The touch test that holds a finger on a chart bar to open the scheduler menu leaks the touch device it creates, because nothing ever frees it. The test should clean up after itself, so leak checkers stay quiet and later tests do not inherit the device.

In AFingerHeldOnABarOpensTheSchedulerMenu the test calls QTest::createTouchDevice() and keeps the result as a raw QPointingDevice pointer, finger. It then uses that pointer for QTest::touchEvent against the window. As far as I can tell, createTouchDevice hands ownership to the caller, so the test owns the device and nothing else deletes it. Every run of the test leaks one device, and the device probably stays registered with the input system for the rest of the test binary. That can show up as noise in leak checkers.

I will hold the device in a const std::unique_ptr named fingerDevice and keep finger as a plain pointer taken from get(). That way the touchEvent calls and the rest of the test body stay as they are. A short comment will say the test owns the device. The device has to outlive every touch event in the test, and that holds because it lives until the test body ends. I still need to check whether other tests call createTouchDevice the same way and leak the same way.